PL/SQL numeric FOR loops with REVERSE and an expression upper bound written tight against the range dots (as in `1 ..n - 1`) need to run exactly as Oracle runs them. PLS-00103 "expecting one of the following" errors also need to lay out the symbol list the way Oracle prints it: after one blank line, indented three spaces. Scripts and tools that compare error text depend on that exact form.

The control-flow table already covers CASE and similar constructs, but not a numeric FOR loop that runs forward and then in reverse. The awkward case is a bound written as `1 ..n - 1`. The lexer probably has to keep `1` apart from `..` rather than reading `1.` as a number, and must accept an identifier right after the dots. The upper bound `n - 1` is a full expression, evaluated once. REVERSE walks from high to low, and the loop variable is local to each loop, so reusing `i` must work. I'll pin this with a block whose result depends on the order: 1+2+3 gives 6, then the reverse pass over 2 and 1 gives 621. Any wrong direction or wrong bound shows up as a different number.

For the compile errors, Oracle places the expected symbols after an empty line with three leading blanks. I'll check `begin end;` and anchor the assertion as a prefix of the message. That fixes the header, the column-7 position, the blank line and the first few symbols without freezing the whole list. The formatter probably needs adjusting so the separator and indentation match.